Years written with the suffix "-м" are always read in the locative. So "між 1900-м і 1910-м" comes out with locative ordinals instead of instrumental ones. After a preposition that governs the instrumental, the year should be read in the instrumental, the same way suffixed ordinals are already handled. That keeps both readings consistent and grammatical.

Right now read_year_ordinal_suffix maps the captured ending from a nested ternary. "й" gives nom_m, "го" gives gen, "му" gives dat, and anything else falls through to prep. A year with "-м" is therefore always locative, which fits "у 1990-м" but is wrong after "між", "за" and other instrumental prepositions. The suffixed-ordinal pass already handles this. It used a file-local governs_instrumental_ending on the last word before the match, and that logic is moving into a shared instrumental_ordinal_ending that takes the subject text up to m.start(0). I will include governing_case.h and call the same helper, so I don't copy the preposition check a second time.

I'm replacing the ternary with an if-chain that defaults to prep. The instrumental check runs only in the final else branch, so "-й", "-го" and "-му" never reach it. That branch probably also covers other endings the pattern may allow. Tests should cover "між 1900-м і 1910-м", where the second year follows "і" and depends on how the helper treats conjunctions, plus "за 1990-м" and "у 1990-м" to confirm the locative still holds.